The live monitor's refused-events label always says "sender not in the machine register". That is misleading when the terminal is registered but its clock runs ahead of this computer, or when it sends the wrong communication password. An operator chasing the problem then looks in the wrong place. Each refused sender should show why its events were refused: not registered, wrong password, or time ahead. The count of refused events should still be shown with it.

Today `admitted` folds three checks into one bool. It asks whether the sender is found through `m_check` with the right family, whether `LiveEvents::proven` holds with the machine's password, and whether the event time is no more than `m_aheadMinutes` ahead of now. `take` then emits `senderRefused` with only the address, device and count. So the monitor cannot tell the three apart, and `frmRealLog::showRefused` hard-codes the register explanation. I'll turn the check into `refusal`, which returns a short reason string, empty when the event is taken. The checks stay in the same order, so the first failing one names the cause. A machine that is missing and one of the wrong family both count as "not in the machine register". A separate enum would be heavier than needed, because the text goes straight to the label.

The signal gains a reason argument. `showRefused` then has to keep, per sender, the count and the last reason. `m_refused` becomes a map to a display string, and the label prefix turns into plain "Events refused: ". The per-sender cap and the total `m_refused` counter stay as they are. The monitor test should send one event that is ahead of the clock and one with a wrong password from the same registered terminal. After each it should check the full label text, including the running count and the latest reason. It should then confirm that a valid event is still stored.